The range tests for the PST, step test and ramp pages each declare the same local case struct. Each also repeats the same checks for the setting's icon, the Start button's enabled state and the error tooltip. Every copy has to be kept in step by hand, and the icon numbers 153/152 and the language-text lookup are duplicated across many test files. I want one shared definition of this behaviour so the pages are judged the same way everywhere.

In the PST test, EachSettingAcceptsTheEndsOfItsRangeAndNothingBeyond declares a local Case struct with edit, icon, text, valid and errorKey. For each case it checks that Icon(c.icon) is 153u or 152u, that kStartId's enabled state matches validity, and, when the text is refused, that the icon's tooltip equals Text(c.errorKey). The step test and ramp pages repeat the same struct and checks nearly word for word. Many test files also define their own Text helper. The shared testpages header already holds DiagnosticPage and a Text helper, so that header is the natural home for the case type, the icon constants and a member that makes these common assertions.

The check belongs on DiagnosticPage and not in a free function because it needs Icon, Enabled and the page's tooltips, all of which live on the fixture. Each test keeps its own extra assertion: Apply for PST, IsStartAllowed for step test, and field contents plus correction for ramp. Text moves out of the header, so every file that declared a local copy switches to a using-declaration, and the ramp file imports the icon constants as well. This is a pure test refactor. The same cases, 153 valid and 152 invalid, and the same tips must still pass.